Today, resetting an employee's password or changing an employee's role leaves no trace in the operation log, so nobody can later see who did it. Both should be logged with the employee code and the operator. Role changes that are refused must not appear. The typed password must never show up in any log entry.

The tests in this file already check what the list windows do. The last-admin test changes two roles and checks that other changes are refused, keeping the last admin. The reset-password test checks that the admin's new password is stored as a hash, or as none when left empty, and that GGMM becomes 'T'. Neither test says anything about GG_RZ. I want the same scenarios to pin down the log entries. After the role test, GG_RZ should hold exactly "修改角色 003" and then "修改角色 001", in rowid order. The refused changes must add nothing, which I check by matching the whole concatenation rather than a count.

For the reset, DZ and DX should read "重设密码 003". QZ and HZ should never contain the typed text. An empty password is the edge case, because an empty string is contained in everything, so the check applies only when something was typed. The logging itself goes into resetEmployeePassword, inside the same transaction, and into an alongWrite hook on the employee list. Callers probably still need to pass the operator.